The run writes bare numbers 0, 1 and 3 as the exit status in the day record. The meaning of each code lives only in those literals. The codes should be named in one shared place, so the values that plan, check and the next start read from the record cannot drift.

Right now TForm1::FormShow sets day_.exit_status to 3 when the failure is a ControlMarkMissing and to 1 for any other failure. WorkingDay sets it to 1 when report_.RowsLeftOut() is above settings_.station.max_left_out and to 0 otherwise. The day record keeps these numbers, and plan and check now report them back. For example, the "done at … (exit status N)" sentence from WhatAStartWouldDo shows the status whenever it is not 0. So the numbers are a contract across the program, and literal 1s and 3s scattered in the form are easy to get wrong.

I'll include run/exit_status.h and use kRunSucceeded, kRunFailed and kControlMarkMissing, keeping the values 0, 1 and 3 so existing records and scripts still read the same. The conditions stay exactly as they are, including the strict greater-than on left-out rows. Any other place that writes these codes, such as the process exit, probably needs a look so it uses the same constants. Existing tests of exit status and the day record should pass unchanged, because the behaviour is the same.